Importing a large browser history uses far too much memory. Opening the copied profile database keeps sorts and temporary tables in memory, so sorting about a million history rows takes some 100 MB. The import should keep that work off the heap, so its memory use stays modest however big the history is.

Today open_db_copy runs a startup statement on the copy. It checks that the copy really is a database, sets temp_store to MEMORY and sets query_only. The idea was that the query budget's heap limit bounds temporary data and that nothing can fill the disk. In practice a real history import sorts enough rows to grow the heap to roughly 100 MB. Raising the heap budget would only accept that cost. Setting temp_store to FILE lets SQLite spill sorts to temporary files, which are unlinked as soon as they are created. For the importers' queries those files hold at most about as much as the copy itself, so disk use stays bounded in practice.

The comment needs rewriting to say this. The budget test changes meaning. An endless sort no longer hits the 16 MiB heap limit, so it should now stop on a short time budget of 300 ms, with that error message. The test should still check that no temporary file is left behind, only the open copy.